The command line's library command can add folders, rescan them and find parts, but it has no way to do two things people want from it. It cannot build a bank out of parts picked from several files. It also cannot say which saved parts sound close to a given one. Today, building a bank means hand-assembling sysex and fixing checksums. Near-copies of a sound are hard to spot among thousands of files. Please add an export that writes a complete image, as .syx or .mid, with every part placed where asked and with valid checksums. Please also add a "like" listing ranked by closeness in sound. Both need tests.

Today the library subcommand accepts add, scan or find, and anything else gets the usage error "library takes add DIR, scan, or find". I am adding export OUT PART... and like FILE, so that message changes to "library takes add DIR, scan, find [TEXT] or export ...". The existing test that runs "frob" has to look for the new wording. I check only the prefix, so the exact tail can still change.

For export, the tests I most want are end-to-end runs of the real executable. A part is given as FILE or FILE#PLACE, with =N for the part it goes on, and each form needs covering. I take a single-part file and put it on part 3 with =3. I take part 2 of a MIDI song, which should land on the next free part, part 1. I take the rhythm part of an image with #R. The bass file gets a deliberately corrupted checksum byte, so the test proves checksums are recomputed rather than copied.

After writing the bank, I check it with checkSysexFile. It must be an Image with zero wrong checksums. For each of the seven normal parts plus RhythmPart I compare soundHash over the part's block. The three placed parts must match their sources, and every other part must match initialImage(), since no --base is given. The stdout lines naming part, name and file are pinned too, because people will script against them.

The .mid output is the easiest place for a subtle bug, since it wraps the image in a MIDI file. So I read it back with the existing mido script. The joined sysex must equal the .syx bytes exactly, which checks the container independently of our own reader.

Refusals need pinning too, and none of them may leave a partial output file behind. I cover these cases:
- two parts on one slot
- a kit forced onto a normal part
- a normal part forced onto R
- a slot outside 1 to 7 or R
- a place past the end of the file
- a missing file
- eight normal parts, when a bank holds seven

For like, I build one pad in an image with every tone switched on. I save copies that differ by small steps: an identical copy, a small cutoff change on tone 1, a large cutoff change, and tone 4 switched off. I also add a kit. After adding the folder, "like pad.syx --count 4" should list the identical copy first at distance 0.0. The cutoff edits should follow in order of size, with the switched-off tone last. I expect that order from the weighting and the test will confirm it. The count limit and the first line's format are pinned as well. Asking for a kit must fail with "kits are not compared".

Finally, likeness scales each parameter by a range. That range must agree with what the editor sheets offer, or the distances drift silently when a sheet changes. So a separate test walks likenessParameters() and finds the matching binding-table row by offset, handler and label. The label is needed because drum-note controls share offsets. The test then asserts that the row's value list size equals the parameter's range.